When I open the sketch beside the result window on a modest screen such as 1366 × 768, it is squeezed into whatever space is left at the result window's right. Its labels then run into each other and can't be read. The sketch should open at a readable width, and the result window should give way to the left when needed. On a screen too narrow for both, the sketch must still never cover the results. It should take the room that is available.

Right now `showCompanion` gives a new companion the rectangle from `place(owner, ownerFrame->geometry())`. `keepInsideArea` then clamps that rectangle to the MDI area. When the result window sits far to the right, the area's edge cuts the sketch down below the width where its texts stay apart. I plan to add `SketchView::kReadableWidth` in the sketch view's header as the width I aim for. The frame needs a little more than that, because of its decorations, so the target is `kReadableWidth + frame->width() - companion->width()`. I compare that with the space between `wanted.left()` and the viewport width. If there is too little, I move the owner left by the missing amount, but never by more than its own `x()`, clamped with `std::clamp`. The sketch's rectangle moves with it.

I only do this when the wanted rectangle starts to the right of the owner's right edge. A placement that puts the sketch elsewhere shouldn't drag the owner around. I shift the owner rather than letting the sketch overlap it, because the point is to read both side by side. On a 1024-wide screen the shift runs out at x = 0. The sketch then stays narrower than readable, and `keepInsideArea` still keeps it inside the area and beside the owner. A test should cover two main-window widths, 1366 and 1024. It should check that both frames are inside the viewport and do not intersect, and that the SketchView reaches `kReadableWidth` only on the wider screen.